Each replay screen (true triaxial, triaxial shear, one-dimensional consolidation) repeats the same setup in its own code: the help button, the run-end handling, the title and the credit. The true triaxial screen also takes an init list it never uses. This boilerplate should live once in the common replay screen, so each screen only states what is different about it.

The header declares Start and StartTest with a trailing QStringList nInit. The implementation leaves that argument unnamed in StartTest and never reads it. The header also declares its own cmdHelp_Click override. The sibling screens currently pass columns, titleText and credit to the lx::ReplayScreen constructor. They set the replay outputs themselves and add a finished callback that calls runEnded(), and each one loads its test by hand. The shared screen is meant to take over help, through a helpTopic in the settings, along with loading (loadRun) and the end of the run. So the per-screen cmdHelp_Click override goes away, and the screens register output lambdas through setPointOutputs.

I drop nInit from both signatures instead of keeping it unused, so every caller of frmScreenDASTTT::Start needs updating, and those call sites still need a look. cmdReport_Click stays as an override. Start's existing behaviour must hold: a fresh screen that fails to start is unloaded, and an open screen keeps its run. Tests should pin that down, along with the help topic the screen opens and the title built from the test kind and soil type.